When a label increment is set on the pattern axis ticker, wide ranges do not produce a sensible tick step. Ticks should stay on multiples of the increment, but when the range covers far more increments than the requested tick count, the step should grow to a round multiple, such as 0.2, 0.5, 1 or 10 for an increment of 0.1. Labels should stay clean, for example "0.3".

With a label increment set, the ticker probably places ticks at every increment, or scales the step in a way that does not give round values. It treats the increment as the step itself and not as a unit that the step has to be a multiple of. Over 0..100 with an increment of 0.1, that is about a thousand ticks. If ticks are built by adding the step again and again, floating-point error can also spoil labels: the fourth tick of 0..1 should read "0.3", not a long decimal tail. I want the step to be the increment times a factor of 1, 2 or 5 times a power of ten. The factor is the smallest one that brings the tick count near the requested count, which is the ticker's tick count and not the 6 in the test, since that argument is the label precision. A narrow range such as 0..1 with 0.1 should keep the full 11 ticks.

Tick positions should be computed from an integer index times the step, not summed one after another. The test should pin down the 0..1 case with 11 ticks and a "0.3" label, and the step for several wide ranges: 0.2, 0.5, 1 and 10 for increment 0.1 up to 2, 5, 10 and 100, and 1e5 for increment 0.5 up to 1e6. It should compare with a relative tolerance. Setting the increment to 0 must still hand the choice of step back to the automatic mode.